In the Qt shell's dialogs, which are built from dialog templates, a screen reader announces the edit fields with no name. A user who tabs into a field hears only that it is an edit. The caption text is there on screen, but nothing ties a caption to its field. Each edit field should take its accessible name from the static caption that visually labels it. That caption is usually just to its left on the same row, or sometimes directly above it. This lets screen reader users tell the fields apart.

Right now `Form` walks the template's controls and creates a widget for each one. It records the widgets in `widgets_` in template order and chains the tab stops. No static label is ever associated with an edit, so Qt's accessibility layer has nothing to name the field by. The usual Qt way is to make the edit the label's buddy. The QLabel then supplies the name. The templates carry no explicit label-to-field link, so I have to infer one from geometry in dialog units. I can't rely on "the static just before the edit in tab order" because static text isn't a tab stop and template order isn't guaranteed to be meaningful. Position is the signal a sighted user relies on.

I'll add a helper that scores candidate statics with non-empty text. A static counts as "left" if its vertical middle falls within the edit's rows, give or take 2 units, and it starts left of the edit. Its score is the horizontal gap. A static counts as "above" if its bottom is at most 1 unit below the edit's top, the vertical gap is no more than 12 units, and it overlaps the edit horizontally. Its score is 100 plus that gap, so any left label with a gap under 99 units wins over any label above. Templates often let labels touch or slightly overlap their fields, so I accept scores down to -4. The smallest score wins. After construction, a second pass maps the chosen label back to its index and calls setBuddy when that widget is really a QLabel.

Mapping the label back by pointer arithmetic into `dialog_.controls` needs `dialog_` to be stable storage. Today it is a reference, and callers may build a template on the fly that dies once the constructor returns, leaving the reference dangling. So I'll store a copy in the header. A test should build a small template with an edit and captions beside it, above it, and too far away. It should then check which QLabel's buddy is the edit, including the case where a left label beats one above it.